In the script window, scrolling the grid by hand is not remembered. The grid model still holds its own top row, so the next redraw jumps the view back to where the model last had it and throws away what the user scrolled to. After scrolling away from the row being edited, pressing Enter also leaves the edited row out of sight. The view should stay where the user scrolled it. Entering text should bring the edited row and the one below it back into view.

Today the window treats ScriptGrid::TopRow as the source of truth for the view. Each Render pushes it to the table, and nothing sends the table's scroll position back into the grid. A hand scroll therefore gets undone by the next drawing, for example after a cell click. EnterText only adjusts TopRow through ScrollIfBelowView. That handles a cursor that moves below the view, but not a user who scrolled past the edited row in either direction.

I'll make the table scroll per item, so the vertical scroll bar's value is the zero-based top row. I'll connect valueChanged so that TopRow becomes value + 1 and the window's record of the shown top row is updated too. While rendering_ is set the handler should do nothing, because then the change comes from our own drawing and must not feed back. The other choice is to read the scroll bar at render time. I prefer the connection: the grid stays the single model, and the pure logic can be tested without a widget. In EnterText I'll remember the edited row. If it lies above TopRow, TopRow drops to it. If the new Row_ is more than kVisibleSpan below TopRow, TopRow moves down so that Row_ sits at the bottom edge.

The widget test should scroll the bar to 30 and check that TopRow is 31. A cell click should leave the bar at 30, and the entry box should pick up "CMD CTRL 40". Then I'll scroll back to 0, press Command1, and check that the rows at the viewport's top and bottom bracket rows 40 and 41. The scroll bar's range is set up late, so the test must call processEvents after Render.